The zone dialog sometimes opens in a corner of the screen instead of centred. This happens when its description text or the contents of its tabs make it grow after it has already appeared. The dialog should appear centred, at the size it keeps from then on. It should not move or resize once it is on screen.

In showEvent, TZoneForm activates the layout once, calls FitDescription, activates again, and then centres its frame on the primary screen's available geometry. The single pass is not enough. The tab widget hands its pages' growth up to the dialog only through posted LayoutRequest events, so the dialog keeps growing after it is mapped. A size change after mapping races the window manager's placement, which can then put the window in a corner. Re-centring later would not help, because the window manager has already placed it.

So, before centring and while the window is still unmapped, I repeat the activate, FitDescription, flush posted LayoutRequest events, activate cycle until size() stops changing. That loop should settle quickly. The test should show the dialog for several clock setups and check three things: the frame right after show() is the same once the window is exposed and events are processed, it is centred to within a couple of pixels, and the description label is tall enough for its text whenever it is visible.